Several test files each carry their own hand-written helper that spells out the binary container's encoding: little-endian 32-bit integers, GBK strings with a length prefix, 8-byte doubles and one-byte flags. The copies have drifted apart in names and details, so one test writes `.s()`/`.b()`/`.bytes()` while others write `.str()`/`.flag()`/`.data`. Readers cannot tell whether the tests agree on the format. One shared definition of the expected encoding should serve every test, while each test keeps asserting exactly the same bytes as before.

Right now the student-info test defines a `Bytes` struct in its anonymous namespace, with `i32`, `str`, `f64` and `flag` builders that append to a public `data` QByteArray. The exam-answer test has a near-identical copy. The question test has a class with the same encoding but different spellings: `s`, `b`, a private buffer read through `bytes()`, and `f64` implemented by memcpy-ing the double into a `quint64` before swapping. Those are three statements of one wire format. Any later correction has to be made three times, and the naming split makes the tests harder to compare side by side.

I'll move the builder into a shared test header, `container_bytes.h`, as `ContainerBytes`. It keeps the `i32`/`str`/`f64`/`flag` names and the public `data` member, because two of the three call sites already use that shape. Only the question test has to be rewritten, and it becomes a mechanical rename. I'm keeping the "written independently" idea: the helper stays on the test side and encodes values itself, so the tests still check the production serializer against an outside description of the format and not against the serializer itself. With the local structs gone, this file no longer needs `<QtEndian>`, and the question test no longer needs `<cstring>`. Those includes should go wherever the shared header now covers them.

The edge cases sit in the encoding itself, so the shared version has to match every old copy exactly. Empty strings, as in `str({})` in the older-version cases, must still write a zero length with no payload. Chinese text must go through `Gbk::encode` so the length prefix counts GBK bytes, not UTF-16 units. `f64` has to produce the same eight little-endian bytes whether it swaps the double directly or through its bit pattern.

No assertions change. The existing expectations are the check: the full-record byte comparison, the version-20 layout that lacks student number and user name, the version-24 layout that lacks the user name, and the question and answer layouts should all still hold with the shared builder. If any of them fails, the consolidation has changed the encoding and not just where it lives.